The sandbox needs two more timestamp formats. One is a human-readable day-month-year date with a colon-separated time, as ANAF-style responses show it. The other is an ISO-8601 UTC timestamp with milliseconds and an explicit +00:00 offset. Today there are only compact date strings, so responses cannot carry either format.

The namespace already has anafDate and anafDateTime. anafDateTime builds a compact YYYYMMDDhhmmss string by appending a time buffer to anafDate. For the readable DD-MM-YYYY hh:mm:ss form, I'd rather not format the time a second time. I'll take anafDateTime's output and rearrange it with substrings, so both formats always agree on timezone and rounding. This relies on anafDateTime always giving exactly 14 digits with a four-digit year. That holds for normal dates, and a test should lock it in.

The UTC form needs milliseconds, which the compact formatters drop. So I'll work from the chrono primitives directly: floor the time to milliseconds, split off the day with floor<days>, turn it into year_month_day, and get hours, minutes, seconds and subseconds from hh_mm_ss. I'll print through snprintf, casting each field explicitly so the format specifiers match, into a 48-byte buffer. Tests should pin an exact instant with nonzero milliseconds, check zero-padding, and check that times before the epoch floor correctly.